Every time a sound plays in the SDL backend, the clip is decoded and converted to the device's format again, and each beep rebuilds its tone from scratch. That means heap allocations and repeated work on every play, even for the same few clips heard over and over. The clip id passed to the wave player is ignored. We want repeated plays of a clip or a beep already heard to cost no new allocation and no new conversion, in keeping with the goal that a long session of play allocates nothing. The sounds must stay the same.

Right now `playWave` takes a clip id but ignores it. On each call it wraps the bytes in an `SDL_RWops`, runs `SDL_LoadWAV_RW` (which allocates the samples), hands them to `queueSound`, and frees them. `queueSound` opens the device lazily, builds an `SDL_AudioCVT`, and when conversion is needed it fills a fresh `std::vector` sized `length * len_mult`, converts in place, clears the queue and queues the result. `beep` does the same kind of thing. It fills a new `std::vector<Sint16>` with a faded sine, 660 Hz for 180 ms when the kind is 0x30 and 880 Hz for 100 ms otherwise, then sends it through `queueSound`. So every sound costs several allocations and a conversion, even though the result only depends on the clip and the device format.

The clip id is what makes caching possible. Once the device is open, its format never changes, so I can keep the converted PCM per id and queue it straight from the cache on later plays. To do that I split `queueSound` into three parts. `openDevice` opens the device on first use and keeps the rule of not retrying after a failed open. `toDeviceFormat` returns converted bytes, or an empty vector on failure. A small queueing function clears the queue and submits bytes that are already converted. The device has to be opened before any conversion, because `deviceFormat` is only filled in by the open, so both `playWave` and `beep` call `openDevice` first. Both play paths also stop on an empty conversion result, since an empty result means a failure or a zero length. Before, the zero-length check sat at the top of `queueSound`.

For storage I use a fixed array of eight slots with a linear search by id instead of a map. A map would allocate a node on each insert. The array has no growth cost, and a pointer to a slot's vector stays valid because the array never moves. Beeps are cached in the same array under ids made from `beepCacheBase - kind`. Clip ids are probably never that negative, but I should still check how the callers number their clips.

There are some edge cases. If more than eight distinct sounds ever play, the last slot gets overwritten. That frees the old vector and forces a reconversion when the evicted sound plays again. That's acceptable for now, but it is not zero-allocation in that case, so I should check how many clips the game really has. A failed conversion is never cached, so it is retried on the next play. `toDeviceFormat` copies the input into its result even when no conversion is needed, because the cache has to own its bytes and cannot point at the buffer that `SDL_FreeWAV` releases. When conversion does happen, the vector is trimmed to `len_cvt`, which only lowers the size and should not reallocate.

The first play of each clip still allocates. That is the point of converting on first play: the cost moves to the first use. Whether `SDL_QueueAudio` allocates inside SDL is outside my control and needs a look if this backend ever gets measured.

The existing test `ALongSessionOfPlayAllocatesNothing` counts allocations during play, probably against the headless platform. Its failure message builds strings from temporaries, and tidying that up is harmless. For this backend, a test should pin down two things. Playing the same clip id twice should give identical queued bytes with no second conversion. A beep of each kind should give the same samples as before. It is also worth checking that a failed device open still makes every later play return false without trying to open again.